The launcher does not write its built-in presets at start-up, so on a first run the recipes folder stays empty. Every start should write the built-in presets (original, online, basic, custom, update) to that folder. The default preset should only be loaded, never written there.

Today the first-start test checks three things: the data and config folders exist, config.json holds the default text, and the link and lobby registrations were attempted. It does not look inside config()/recipes. The app's OnInit calls prepare_config, sets the registration hooks, calls prepare_folders, and then goes on to app naming without touching presets. The new event catalog's recipe_from_event says it needs prepare_recipes, so OnInit has to call prepare_recipes after prepare_folders, once the recipes folder exists. The call probably lives in presets/recipes.hpp.

The test should pin down the split in behaviour. For each slug in original, online, basic, custom and update, a regular file named slug plus ".json" must exist under config()/recipes. It must also confirm that default.json does not exist, since default is loaded but never written back. I'll extend the existing first-start test rather than add a new one, because that test already runs a clean start. I'll leave the existing checks as they are.